Right now the command list and its usage lines show "vergleich" before "ansatz". The wanted order is "ansatz" first, then "vergleich", then "fragment". This keeps the ordering users see consistent with how the declarations are grouped in the header.

The header declares the command handlers in an order that probably mirrors the table returned by commands(). That table feeds the user-facing command listing, where each entry pairs a name with its usage string. At present vergleichCommand comes between musterCommand and ansatzCommand. I want "ansatz" to come before "vergleich" in both places, so that the listing and the declarations stay in sync. Nothing about behaviour changes: the signatures, the usage texts and the comments stay the same. Only the position moves.

In the header I am only moving the vergleichCommand declaration and its comment below ansatzCommand. That has no effect on compilation, because every function is declared before the table refers to it. In the table I am moving the "vergleich" entry so it sits after "ansatz" and before "fragment". A test should check that the help output lists the commands in the order pruefen, molmasse, muster, ansatz, vergleich, fragment. It should also confirm that name lookup for "vergleich" still dispatches correctly, in case any code depends on index positions.